Renaming on an SFTP server refuses to replace an existing name, but the rename step behind that refusal lives in two places. One copy is the fallback at the end of moving a file, and the other handles folders in the rename command. Each copy tells a "target exists" failure apart from other failures in its own way. The per-login memory of what a server can do, such as hardlinks or GNU find, is also duplicated. I want one shared path for each. Files and folders should keep refusing an existing target with the same message, and a path that sftp cannot carry should still be refused before any look at the server.

Today `moveFileWithoutReplacing` first tries to link the file under its new name and then remove the old one. If that cannot be done, it falls back to `rename -l`. When that batch fails with `remoteCommandFailed` and the target now exists, it returns `Moved::targetExists`. `SFTPStorageProvider::renameItem` checks `remoteItemExists` first. For a file it calls `moveFileWithoutReplacing`; for a folder it runs its own `rename -l` through `runSFTPBatch` with the same catch-and-look logic, and throws the "already exists" message itself. The two copies do the same thing and can drift apart.

My plan is to pull the rename-and-look into one detail function, `renameRefusingExisting`, which returns `Moved`. It is declared next to `moveFileWithoutReplacing` in the shared detail header, and `moveFileWithoutReplacing` ends by returning it. `renameItem` then picks one of the two by `isDirectory` and turns `Moved::targetExists` into the error in a single spot. I could keep the folder branch and only share the catch, but the folder branch differs only in which function it calls. Choosing the function and mapping the result once is simpler. The folder path now goes through `runBatch` with the provider instead of the member `runSFTPBatch`. That swap probably behaves the same, but it still needs a look.

There is an ordering detail. `renameItem` currently builds the `rename -l` line before the `remoteItemExists` look, and `batchLine` presumably throws for a path that sftp cannot express. That means a bad path is refused without any network round trip. If I drop the local string, that check slips to after the look. So I keep a bare `batchLine` call whose result is discarded, with a comment saying why. Inside `moveFileWithoutReplacing` the `ln` line is still built first from the same `from` and `to`, so building the rename line late costs nothing there.

The second duplication is the per-login cache. `KnownLinks` here and `KnownFinds` in the listing code are the same mutex-plus-map struct with the same lookup and nearly the same store. I will move it into a small `KnownPerLogin` class in the detail header with `find` and `note`. Its mutex has to be `mutable` so that `find` can be const, and the header needs `<mutex>`. Each file keeps its own leaked static instance, so neither cache gets destroyed during shutdown.

There is one subtle difference. `noteGNUFind` used `emplace`, which keeps the first answer, while `noteServerLinks` assigned with `[]`. `note` assigns, so a later GNU-find answer now replaces an earlier one. I need to confirm that nothing relies on the first answer sticking. For links, overwriting is the point: a server that said yes but made no link must be noted false.

Tests should pin down several cases:
- Renaming a folder onto an existing name still throws the "already exists" message, including when the target appears between the look and the rename.
- A file on a server without the hardlink extension still moves through the rename fallback.
- A file whose link answer is yes but whose new name never shows up is not lost.
- A path that `batchLine` rejects fails before any `remoteItemExists` call.
- `KnownPerLogin` returns nothing for an unknown login and the latest value after a `note`.